Restoring a backup to its original places, extracting from "/" with stored folders, fails for any entry whose path passes through a symbolic link the system itself has, such as a home folder linked to another disk. Those entries are refused as unsafe paths. Restore from the root should follow such links. Every other extraction should keep refusing links found below the destination, and names that climb out with ".." should stay refused in every case.

Today WalkFolders opens each folder below the destination with O_NOFOLLOW, both on the first try and after mkdirat. A link planted under the destination therefore cannot redirect a write. The same rule also blocks legitimate system links when the destination is "/". UnZip reports the resulting ELOOP as kUnsafePath. I will give WalkFolders a follow_links argument and build the open flags once, dropping O_NOFOLLOW only when it is set. The value comes from a new TZipReader field that defaults to false. I prefer an explicit opt-in over relaxing the rule in general, or over special-casing "/" inside the reader, because the caller knows what it is doing. RunRestore sets the field when the trimmed extract_to is exactly "/". Nothing can lie outside the root, so following links there only reaches the original places. Both call sites in UnZip, the directory-entry case and the file-parent case, need the flag passed through. I will leave the ".." rejection and the handling of a symlink at the leaf as they are.

The test should plant a directory symlink "home" under dest_ that points outside_. With the default setting, "home/u/a.txt" must be reported as kUnsafePath and nothing is extracted. With FollowDestLinks set, that entry must land in outside_/u/a.txt, while "../x.txt" is still not written next to dest_.